Indexing a large workspace is slower than it needs to be. The server walks every folder to completion before it reads or scans a single file, so scanning threads sit idle during the directory walk, and progress shows nothing useful until the walk ends. Scanning should start as soon as files are found, and progress should count files as they are found. Workspace symbol search over many functions should also cheaply rule out names that cannot match a query before doing the full fuzzy comparison.

Today the workspace indexer builds one list of paths by calling ListSourceFiles for each folder, and only afterwards stores the total and hands the whole vector to IndexFiles. IndexFiles sizes its results by the path count and has jobs threads pull indices from an atomic counter. That ordering is the cause of the problem: no file is read until every directory has been walked. On a big tree the walk is mostly waiting on the filesystem, and the scanners could be working during it.

I will have ListSourceFiles hand each path to a callback instead of appending to a vector. IndexFiles becomes IndexFolders, which takes the folders, walks them itself, and lets workers scan paths as they appear. It counts listed files in *listed and scanned files in *done, so the caller's total rises during the walk instead of being set once at the end. The path count is no longer known up front, so results cannot be indexed by position. Each worker gets its own vector, which is simpler than growing a shared one under a lock. Paths go into a deque guarded by a mutex and condition variable, because a deque keeps already taken entries in place as it grows. A flag marks the end of the walk so waiting workers know when to exit. Stop still has to end both the walk and the scanning. The server's wrapper is renamed IndexWorkspace to free the IndexFolders name. It must pass its total counter through as *listed.

For search, each Symbol gets a 64-bit mask with one bit per case-folded character class, computed by CharacterMask. A query can then skip names whose mask lacks any of its bits before the subsequence check runs. Tests should pin down three things. A file from every folder still gets indexed. Listed equals done once indexing finishes. Stopping early returns promptly. CharacterMask should also be checked to fold case.